When a results table writes `STATU` as 0, meaning it could not give the form the drive it keeps, the form still treats the design as done, because any write of `STATU` counts as "designed". The design's inputs are then not marked as changed, so the form can look designed when it is not. A written 0 should count as "not designed" and mark the design's inputs as changed, just as a change to a number or a unit-system text does.

At the moment, `statusWritten()` answers only whether a program touched `STATU` after the chain returned. `StartCalculationProgram` passes that answer to `settle(bool designed)`, which returns early whenever it is true. A results table that writes 0 to say the drive could not be kept therefore looks the same as one that designed. The flag throws away the value. What matters is what the run said, not whether it wrote at all. A second bool would allow combinations that make no sense, so I'm replacing the flag with a three-way outcome read from `STATU`'s status byte and `Wert`: nothing written, designed (any value other than 0), or not designed (0).

In `settle`, only the designed outcome returns early. The early return for "no number and no unit text changed" now applies only when the run said nothing. A not-designed run always reaches `designInputsChanged`, even with an empty set of changed variables. The unit loop after that still clears only the values whose unit system switched. The step that restores `STATU`'s own status byte stays ahead of all this. The header comment and the call site have to follow the new type. A test should check three things: a written 0 with no other change still calls `designInputsChanged`; a non-zero write still leaves the inputs alone; and an unwritten `STATU` behaves as it does now.